The VAT rate box on the VAT-code form takes any number, even values outside 0–100, and it rewrites what the user types: "2.5" becomes "2,5". A rate should stay exactly as typed, Italian style. Rates that are not valid percentages should be refused before saving, so that bad rates never reach the data.

Right now the rate box in frm_io_IVA uses `new InputFilter(..., &InputFilter::decimali)`. Judging by the setup test, that filter turns a typed dot into a comma. The save check only asks `numerico(txtData[2]->text())`, so a rate of 150 or a negative one probably gets through. The other forms are moving to a shared `InputFilter::numeroDecimale` factory that keeps the text as typed. frm_setup also now checks its percentage boxes with parseTypedNumber and a 0–100 range. The VAT rate is a percentage too, so it should follow the same rules.

I'll give the rate box `InputFilter::numeroDecimale` and switch the check in CollegaCampi to `percentuale(...)`. Zero still has to pass, because exempt and non-taxable codes depend on it. The existing message stays as it is. I still need to look at how `percentuale` handles the ends of the range and things like a doubled comma. A test should type dot and comma forms, out-of-range values and bad keys. It should check that the text shown is unchanged and that only valid rates are saved.